When a calculation is exported to PDF, the proposed file name today is "Cálculo Elaborado por <user>". That name is the same for every case, so the saved files cannot be told apart. The name should identify the run, giving the case and the date the calculation runs to, and it must still be a valid file name. A PDF export should also tell the user where the file was saved, as the Excel export already does.

Today `OpcoesPdf::elaboradoPor` builds one subject string, "Cálculo Elaborado por " plus the user's name, and uses it for the subject metadata and also as `nomeProposto`. The user's name is fine as the author and subject. It is useless as a file name, because every calculation a user exports gets the same proposal. The band statements, such as CJF, propose no name at all. `exportaPdf` writes the file, optionally opens it, and returns without saying anything. The parcel grid's Excel export does show a "Sucesso!!" message with the path.

I'll add a static helper on `OpcoesPdf` that takes the case identification and the run's final date and returns "Cálculo <case> até dd-mm-aaaa". Case numbers often contain "/", such as "12/2024". Passing them through `nomeArquivoSeguro` alone would probably drop the slash and leave "122024", so I'll first turn "/", "\\" and ":" into "-". I'll also simplify the whitespace and write the date with dashes. An invalid date leaves the date part off. `elaboradoPor` stops proposing a name, and each caller (CJF print, parcel grid) sets `nomeProposto` from the helper. To make that possible, `TFormParccalc` needs to store the process and take the final date, which defaults to empty so existing callers still compile. Its printed page can then state which run it lists. The header needs `<QDate>`.

For the message, I'll add a shared `Dialogs::avisaArquivoGravado` and call it from `exportaPdf` after a successful write, before the file is opened. The Excel export will reuse it instead of its inline text. The existing PDF test must change. It should pin the proposed path "Cálculo Proc. 12-2024 até 15-10-2024.pdf" from a padded identifier containing a slash. It should also check that exactly one message is shown, carrying the native path, where before it expected no messages.